When flights are imported without an internet connection, every flight comes out with a UTC offset of zero, so take-off and landing times appear in UTC rather than the local time the pilot remembers. Offline imports should still give each flight the offset that was in force where and when it took off, winter or summer time as appropriate. Without a country to go on, the nearest time zone is good enough. The import command's test over the bundled recordings should check those offsets rather than asserting zero, and it should not fail on machines that have no system time-zone database.

Right now the import command test over the sixteen sample recordings asserts two things about offline imports: startLocation is null, and utcOffset is 0. That second assertion only holds because getDataFromIGC sets an offset solely from the place finder. With no place finder, data.utcOffset is never set and the JSON carries 0. The flight-data side is changing so that offline imports fall back to the nearest zone from the system zone table, evaluated at startUTC. Once that happens, the zero expectation is simply wrong for nearly every recording.

I'll replace the zero check with a table of expected offsets keyed by file name, worked out by hand from each take-off's place and date. MurphyJ, flown in England before the clocks went forward, gets 0. The March flights in France, Belgium and the Julian Alps get 1. The two north-east Brazil files get -3, since there is no daylight saving there. The summer flights in the Alps, the Pyrenees and France get 2. Keying by QFileInfo(file).fileName() keeps the table readable whatever directory the test data sits in. I'll also ASSERT that the table contains each name, so that if a recording is added later without an entry, the failure names the file instead of quietly comparing against a default 0.

The tricky part is machines with no zoneinfo. There the finder finds nothing and the offset remains absent. The other flight-data tests probe TimeZoneFinder::system(), but this test runs the CLI as a separate process. The simplest guard that matches what the finder reads is to check whether zone1970.tab or zone.tab exists under /usr/share/zoneinfo. If neither exists, I'll skip the offset check and leave the rest of the test running, rather than skipping the whole thing. I won't assert 0 in that case either, since that depends on how the finder degrades.

I need QFileInfo included for the file-name extraction. The startLocation-null expectation stays as it is, because offline there are still no names. The comment should also change to say that the offset now comes from the nearest zone on the day of the flight.